The accuracy tests for the special functions each keep their own copy of a relative-error helper. Some also keep an ad hoc "units of the 15th significant digit" calculation. Each builds its failure traces from std::to_string, which prints six decimals. For arguments like 0.012118025967561704 or 1e-9, that hides the actual input, so a failing row cannot be reproduced from the message. Table checks also report row by row and never say how close the set came to its bound. The incomplete gamma tests should use one shared way to judge rows against a tolerance and to name their arguments exactly.

Right now the incomplete gamma test file defines its own RelativeError as |value − reference| / |reference|. ExpectTable loops over the rows with a SCOPED_TRACE built from row.what plus std::to_string of a and x, then does EXPECT_LE against the tolerance. The fifty-digit test works out a unit of 10^(floor(log10 reference) − 14) inline and checks that the error is at most 2 such units. The beta, distributions and gamma test files repeat the same helper and the same kind of traces. The beta file also has its own UnitsOfFifteenthDigit.

The root problem is duplication, plus std::to_string throwing away digits. Fixing the formatting in each file would still leave four copies of the same logic. I'd rather have a shared support header, support/accuracy.hpp, with three things in it. RelativeError stays for the odd direct check. Arguments formats a list of doubles at full precision. WorstRow is built with a tolerance and takes each row through Relative or Digits with a label. It can keep track of the worst row and report it, instead of each file writing its own EXPECT_LE. The units-of-the-15th-digit measure becomes Digits, so its definition lives in one place.

In this file, ExpectTable becomes a WorstRow over its rows, labelled with row.what plus Arguments({row.a, row.x}). The fifty-digit loop uses worst.Digits with tolerance 2.0, the same bound as today. One detail: the old inline unit took log10 of the reference without fabs. The beta helper used fabs. All references here are positive, but the shared Digits should take the magnitude, so a negative reference gets a sensible unit and not NaN. The row labels are const char*, so row.what + Arguments(...) only works if Arguments returns std::string. That needs checking when I write the header.

Something has to check that WorstRow actually fails when a row goes past its tolerance. Adding rows must not quietly swallow a bad one, whether the failure happens as each row comes in or when the object is destroyed. It also needs to check that Arguments prints values that read back to the same double. The existing tolerances of 2.0 units and the per-table bounds stay as they are, so these tests should pass or fail exactly as they did before.